Blending a large picture into an image by a percentage (the mixing done by dllmiximage and DllMixWord) runs slowly, because every chosen byte goes through double-precision arithmetic. Large pictures should blend noticeably faster. The output bytes must stay exactly the same as today for every percent from 0 to 100, whether the blend is keyed, unkeyed or masked.

Right now every chosen byte goes through the `mix` lambda. It computes u * d + w * s in double and truncates the result, either by a plain cast or by truncToInt depending on kNarrow. On big pictures that floating-point work per byte is the cost. I want to swap it for 16-bit fixed point, (fu * d + fw * s) >> 16, where fu and fw are u and w scaled by 65536 and rounded. Rounding weights that way does not always truncate the same as the double path. So I don't try to prove it correct once for all weights. I compare both forms over all 65536 (d, s) byte pairs and take the fast path only when every pair matches. Otherwise I fall back to the existing loop, which means correctness never depends on the shortcut.

The check costs 65536 evaluations. So I gate it on size >= 1 << 20 and on both weights lying in 0 .. 1, which keeps the products within uint32_t. The select with `chosen` stays the same masked form as the current loop. A test should use a picture of at least 1 << 20 bytes, sweep percent from -1 to 101 with keyed and unkeyed settings, and require that both dllmiximage and DllMixWord give bytes identical to the reference implementation.